The paged-list helper in core still carries the KT prefix (KTPagedList, KTPagedListBase), unlike other shared pieces moving to plain names. The history-list benchmark should build against the unprefixed names so it keeps compiling once the helper is renamed project-wide.

This benchmark builds a KTHistoryOrderViewController::HistoryList from the core paged-list header. It creates the list with KeepRowsUntilFirstPage and a lambda mapping each record through KTE_HistoryModel::withAnswer. It then fills it with a pull-down page followed by loadMore tickets, accepting one page per ticket, up to kPages. It spells out KTPagedListBase in two places and includes core/KTPagedList.h. Those names are going away: the header becomes core/PagedList.h and the classes become PagedList and PagedListBase. The controllers and the other benchmark switch too, so this file would stop compiling if left alone.

I only rename. The pull-down policy, the ticket handling and the fill order stay the same. Only the spelling changes, so the timings should stay comparable. The HistoryList alias comes through the controller header, so it follows along with no edit here. The KT-prefixed lesson classes stay as they are. The test is simply that the benchmark builds and runs as before.